The "variables", "headers" and "raw" URL commands are accepted but have no effect today: the response simply passes through. Users debugging filtering need these commands to answer in place of the response. "variables" should list the request's template variables, "headers" both message heads, and "raw" the decoded response body shown as plain text.

In protocol_http, the profiles command is already handled: it drops the cache entry, clears keepalive_server, sends its own page and returns 1. The three describing commands get no such branch, so they fall through to ordinary handling. I'll add a sibling branch right after the profiles one, checked with url_command_present, so it behaves the same way: drop the cache, answer with its own page, no keep-alive to the server, return 1. The pages themselves are built elsewhere, by show_variables, show_headers and show_filebuf. Here I only need a small file-local dispatcher, in order variables, headers, then raw.

For raw, I read the body with http_transfer_filebuf, capped by general_maxdbuffer. When the body is not empty and the response has a content_encoding, I Decode it with the same cap, so the user sees text rather than compressed bytes. One edge worth a look is a response without a body. A test should check that each command yields its page, that a gzip body comes out decoded, and that the server connection is not kept alive afterwards.